In the ScreenshotPreview thumbnail test, when the wait for the editNotSaved signal after a failed editor save times out, the test stops right there. That hides whether the store list, the stored pixels and the open preview behaved correctly. A failure should still report every check.

In SaveDeleteAndEditFromTheThumbnails, preview->editorSaved(QImage()) is given an empty image, so the write fails, and the test waits on a QSignalSpy for ScreenshotStore::editNotSaved. That wait is an ASSERT_TRUE. If the signal never arrives, gtest returns from the test body. The checks that follow never run: the list still equals five, the first file still has the blue picture's pixels, and shownPreview() is still the preview. Those are the facts that tell me whether a failed save really left everything untouched. Losing them makes a timeout much harder to diagnose.

The wait doesn't guard anything the later checks depend on. They read the store and the preview directly, and nothing touches the spy's contents. So the wait can be an EXPECT_TRUE: a missing signal is still reported as a failure, and the rest still runs. I keep the following ASSERT_EQ on shownPreview() because the steps after it probably go on to use that preview. The test itself is the thing being tightened here, so no new test is needed.